When every offline rider's bike sits in a world of its own, the contact pass runs ground contacts and the search for bike-against-bike touches on the worker pool. Making the joints and forces for those touches still happens for all pairs on one calling thread, and with many bikes in a pile that serial step limits the pass. Each bike's share of the pair contacts should be made on the pool instead. The results must be bit-identical to the one-thread pass: the same joints in the same order per world, the same forces, wheel contacts, bump timers and marks.

Today shape_contacts_make replays a stretch of a thread's touch tape and, for each touch, calls sphere_sphere_contact. That creates the contact joints, applies the penalty forces, and for a tyre's run of touches hands the deepest one to wheel_take_deepest. It acts on both bodies of every touch. In the per-body mode, where the two bodies live in different worlds, it makes one joint in body_b's world and a mirrored one in body_a's world, then counts two joints. After the pairs are found, bike_pairs_make walks every pair on one thread and replays its tape. Nothing in a touch is ever split by bike, so two threads replaying the same pair would write into both bikes' worlds at once.

The split falls along bikes. When each bike has its own world, every joint lands in body_world(body) and body_contacts(body) of the body it is attached to. Each force goes onto one body, and each wheel contact belongs to one wheel. If a bike's thread acts only on that bike's bodies, no two threads touch the same world, joint group or body. The calling side can then list each pair with touches under both of its bikes' places in plan order, settle every mode and bump first, and have one pool job per bike replay those pairs. Within a bike's world the joints come out in the order the one-thread pass makes them.

For the filter I'll use a thread_local pointer to the bike being made, plus a small acts_on(body) that scans that bike's bodies. A null pointer means every body, so shape_contacts_make keeps its present behaviour. I could pass the bike down as a parameter instead, but sphere_sphere_contact is also called by the finding code, and threading an extra argument through every caller just to filter a replay is noisier. A thin shape_contacts_make_for(b, …) sets the pointer, replays, and clears it. The linear scan over a bike's bodies is short.

There are a few details inside sphere_sphere_contact. In the per-body branch each joint gets its own guard, and the count becomes one per joint made, so the joint totals still add up whether one side or both are made. The normal flip and the motionN/soft_cfm rewrite for body_a's joint move inside body_a's guard, so skipping body_b's joint leaves body_a's contact set up exactly as before. In the same-world branch I return 1 early when the body the joint would go to is not ours. The function still returns 1 and still fills the report, because the wheel's "deepest so far" must be computed over all its touches as before. Only the final wheel_take_deepest is skipped for another bike's wheel, and best is reset either way. The force calls get the same guard.

The writer of the apart path also sets shape_contact_friction_scale and shape_contact_per_body on the calling thread before the pool runs, and only reads them during it. contact_joints_count is now called from several threads at once, and I still need to check that it is safe to call that way, probably as an atomic. The collide_side_by_side comment and its call switch to the apart version, and the headers get the forward declaration of bike and the new declarations.

The test that already compares side-by-side pair finding with the one-thread pass should run twice, once with bikes in the shared world and once built with bike_worlds_apart set, using the apart making path. In the apart case it steps each bike's own world and empties its contact group. For threads 1, 2 and 4 it should pin down identical marks, joint counts and bump ticks, and a memcmp-identical body state after the step.